The edit box and the hotkey field each carry their own hand-written copy of the native child window's lifetime logic: opening it, handling a failed init, detaching and destroying it in the destructor, and releasing focus when hidden. The copies can drift apart and are error-prone. Both controls should share one implementation with the same behaviour.

Today CEditUI holds a raw CEditWnd pointer and CHotKeyUI a raw CHotKeyWnd pointer. Each OpenWindow allocates the window and calls Init. On failure it deletes the window only if m_window still points at it, because a window that failed after WM_NCCREATE has already deleted itself and cleared the pointer through OnNativeWindowClosed. Each destructor detaches the window and destroys the HWND if it is still valid. SetVisible and SetInternalVisible clear the manager's focus when the control is hidden while the window is open. The two copies match almost line for line.

I'll move this into a member template parameterized on the window type, giving it Open, Get, GetHWND, Forget and ReleaseFocusWhenHidden. Its destructor does the detach-and-destroy work, so both control destructors can be defaulted. Forget must only drop the pointer, never delete, since the window is tearing itself down when it calls in. In the edit header I swap the raw pointer for the wrapper and make OnNativeWindowClosed call Forget, and the hotkey header gets the same two swaps. The .cpp callers move to Get and GetHWND. Tests should cover three cases: a failed Init leaks nothing and never double-deletes; destroying a control with an open window leaves no callback into the dead control; hiding the control drops focus only while a window exists.